Two assertion checks in the TSymmetricCrypt AssertionFailures test run well past the project's line-length limit, because each packs the lambda and the expected message onto one line. They should be rewrapped to fit the usual formatting so the test reads cleanly and passes style checks, with no change in behavior.

The two expectAssertion calls build a TSymmetricCrypt with kAesAlgorithm, key size 256 and block size 128, using buffer sizes 1000 and 8. Each expects the message "buffer size must block size multiple." Lambda and message sit on one line, which makes these two lines much longer than the nearby calls. This is a formatting fix only. I'll break each call after the lambda's closing brace and comma, then align the message argument with the lambda, one column past the opening parenthesis. That matches what a formatter would do with a call that overflows and keeps both arguments easy to read.

I could pull the message into a local constant so each call fits on one line. I'd rather not: that changes how the test reads for a style problem, and the other expectAssertion calls here put their string literals inline. The arguments and the expected text stay exactly the same, so the test still pins down that both non-multiple buffer sizes trigger the assertion.